The transfer direction is passed around as a bare integer: 0 means read and 1 means write. The worker loop, the request sender, the progress calculation and the dialog's pass starters all depend on these magic numbers. Nothing stops a stray 2 or a swapped value from compiling. The direction should be a distinct, named type, so that callers and readers cannot confuse it with the other small integers around it.

Today CTransferState keeps m_nDirection as an int that defaults to 0. The worker thread picks ReadStep when it is 0 and WriteStep otherwise. SendNextRequest treats 1 as a write in three places. With a write, an unchanged chunk is skipped when m_bSkipHeld is set, the image bytes are copied into the outgoing chunk, and m_nWriteRequests is counted. StartWorker, StartPass and ProgressPercent all take the same int. Because the dialog also passed IN_MEMORY_PASS = 2 and other plain ints into PreparePass, a mode number could easily end up where a direction is meant. Any value other than 0 then counts as a write in the worker loop but not in SendNextRequest.

I'm introducing a scoped enum with Read and Write next to ProgressScale, in the header that also holds ProgressPercent. I prefer a scoped enum to a bool: a call like StartWorker(CMD_READ, false, ...) reads no better than the old 0, and an enum class refuses implicit conversion from int, so every leftover literal becomes a compile error. The member keeps its name and defaults to Read, matching the old 0, so the behaviour stays the same. In this file I replace the three comparisons with 1 and the single comparison with 0. The signatures of StartWorker, StartPass and ProgressPercent change with it, and so do their callers, including the fuzzer harness and the hidden merge read. The existing tests should keep passing unchanged. The key check is that ProgramHalves still maps a read to the upper half of the percentage, and that a write pass still skips held chunks and counts its requests.